The viewer's map can only draw the track of the one recording being played. A dashcam card holds whole trips that span many recordings, and there is no way to lay a trip's full route on the map or to jump into it by clicking. We want the map to show an entire trip's route in place of the single-recording track, fitted to the whole trip even if the map was hidden when the trip opened. A click on the route should report the trip moment of a point at that place. Clearing the trip should bring back the normal per-recording track.

Today the map view, which probably wraps a Leaflet page through a web bridge, draws a `track` layer for the recording that is playing. That is fine for a single clip, but the trips library (`summariseTrips`, `CardTrips`, `TripSummary` and the telemetry samples with `tripMs`) already knows how recordings chain into trips. The viewer does not yet play trips, and the map has nothing to show a multi-recording route or to let the user pick a moment in it. I want to build the map side first so that trip playback can plug into it later.

The map gets a way to take a list of route points, a way to clear them, and a signal that fires with the trip time of a clicked point. Each point carries latitude, longitude, speed and trip milliseconds. The route is drawn as its own layer group, `tripRoute`, and the single-recording `track` is taken off the map while it is up. Clearing sets `tripRoute` back to null and restores `track`. Making the route a separate layer, instead of feeding it into the existing track, keeps the per-recording track and its state intact for when a single recording plays again. That keeps the clear path simple.

The fitting needs care. The map panel may be hidden when the route arrives, and fitting bounds on a zero-sized Leaflet container gives a wrong view. So the fit has to be deferred or redone once the map becomes visible, and the test checks that the map bounds contain the route bounds after the information panel is shown. Clicks also need care. A car standing still produces several samples at the same place, so any sample at the clicked spot is a fair answer. The test should accept any point whose `tripMs` matches the emitted value, provided it lies close to the aimed point, and should not demand a particular index.

Since trip playback does not exist yet, the test builds the route itself. It lists the demo card, collects and measures the recordings, summarises the trips with the card config, and takes the trip with the most samples. It keeps only samples with a place, converting NMEA coordinates with `nmeaToDegrees` and speed with `speedKmh` defaulting to zero. That needs the catalogue and trips headers included in the test. If listing fails the helper returns nothing, and the test's first assertion, more than ten points, catches that.

In the test I start the viewer and wait for the map and `bridge` to be ready. I play a Normal front clip so that a regular track exists, then show the information panel and hand over the route. I wait for `tripRoute` to hold at least two layers, probably the line plus a click target or markers, and assert that `track` is gone. For the click I convert a point two thirds along the route to container coordinates and dispatch mousedown, mouseup and click at the element under it. That goes through the real Leaflet event path and not a direct JS call into the bridge.

Last, I wait on `routeClicked` and check that the returned moment matches a route point within 2e-5 degrees summed over latitude and longitude. I pause briefly and take the "19-trip-route" screenshot. Then I clear the route and assert that `tripRoute` is null and `track` is back on the map.